The log output (the per-line prefixes such as "串口发送 >>" and the "时间[...]" line format) is hard-coded in Chinese. Because these strings are not marked for translation, they stay Chinese even when the program is switched to another language. The rest of the application is being made translatable with a selectable language. The log lines should follow the chosen language as well, so a non-Chinese user can read what was sent, received and checked.

Right now logPrefix returns a QStringLiteral for each log type: serial send and receive, delay, check, net send and receive, info, and values. logLine builds the whole line from another literal, "时间[%1] %2 %3". These are plain free functions with no QObject, so there is no tr() to call. lupdate never sees these strings, and an installed QTranslator cannot replace them.

The other non-QObject source files are getting the same treatment: a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a context name. I'll do the same here with the context LogFormat, which gives Texts::tr. It also needs QCoreApplication included. The main alternative is QCoreApplication::translate with an explicit context string at every call. It works, but it's noisier and would break the pattern the other files follow. I keep the Chinese source text as the key so existing .ts files and the default behaviour stay as they are. The time format "HH:mm:ss zzz" stays a QStringLiteral because it is a format pattern, not user text.

Ordering matters. tr() resolves when the call runs, so each log line uses whatever translator is installed at that moment. Anything already written to the view or the file keeps its old language. The multi-argument arg() call stays, so "%" markers inside the data are still not substituted, and translators must keep all three placeholders. The translation sources then need regenerating for the new context. A test should check that without a translator the prefix and line text come out unchanged, and ideally that an installed translator changes the prefix.